Parsing large PDFs spends too much time on per-byte and per-object overhead in the object parser. The token and reference scans check every byte with two separate predicates, and the same "regular byte" idea is written out in more than one file. Object caching builds a reference string for each number and generation just to insert into or look up the cache. Small string copies go through more general routines than they need. I want the parser to do less work per token and per object, with behaviour unchanged: the same tokens, references, names and cache hits as today.

Right now the scan helpers in this file check token bytes with a pair of calls. ReferenceTail has a local lambda, regular, built from PdfParser::IsWhitespace and PdfParser::IsDelimiter. WindowToken runs the same pair of tests on each byte. The tokenizer's NextToken has its own private lookup table, kRegular, for the same set. That is three spellings of one rule. The two hand-written ones cost two chains of comparisons per byte in the hottest loops. Dictionaries go into the cache under ReferenceText(num, gen), so every insert and every DameObjeto lookup formats and hashes a string.

The plan is to give PdfParser one IsRegular(uint8_t) backed by a 256-entry table. The table is built at compile time from IsWhitespace and IsDelimiter, and making those two constexpr allows that. The table is derived from the predicates and not copied by hand the way the old kRegular was, so the rule has a single source. ReferenceTail, WindowToken and NextToken then all call IsRegular. The cache key becomes a pair of int64 values with a small hash. The string key allocates, and this pair does not. InsertarObjetoEnCache and BuscarObjetoEnCache take number and generation directly. The erase in ReadObjectAt's decrypt-failure path moves into a helper, OlvidarObjetoEnCache. It still erases only when the cached entry is the same value, so a different object under that key is left alone.

The smaller edits follow the same idea. In NameText, and in NewSimple in the other file, clear plus append replaces assign; the new comment in NameText says assign allows for overlap. In the numeral case of ParseContainerValue, t1 is built in one expression from either the window span or NextToken, and no default-constructed string gets reassigned. Adopt now calls raw->Reuse() instead of copying from a static fresh object. That needs Reuse defined on each value class, which I still have to check, and the "keep their storage" note goes away.

Edge cases: the table must match the old predicates on all 256 bytes, NUL included as whitespace, and '%' and '/' included as delimiters. IsRegular takes uint8_t, and callers pass uint8_t bytes, so high bytes index the table correctly. One input to watch is "R" followed by a regular byte such as "Rx". ReferenceTail must still return 0 there and not treat it as a reference. Tests should cover a few things. IsRegular must equal !IsWhitespace && !IsDelimiter for every byte. A second fetch of the same number and generation must return the same pointer. A duplicate insert must still throw. A failed decryption must leave no cache entry, while another object's entry stays.